Budget figures can be saved without their limits being checked. The main program now checks them on every commit, but other programs that use the same budget figures through this shared query code do not. Every program touching budget figures should check those limits whenever it saves.

The main program's startup routine, IniciarPrograma, installs the ledger limit checks before it opens any books, so every commit made there is checked. This file holds the shared query helpers, such as the Consulta class and the T and N SQL formatters. Other executables probably link it without ever running that startup routine, which means their saves skip the limits. I want the install to happen whenever this code is linked in. I don't want to rely on each program's entry point remembering to call it.

I use a namespace-scope constant whose initializer calls tv::motor::InstalarLimitesLibros, marked [[maybe_unused]]. The main program will then call the installer twice: once from static initialization here and once from its startup. So I still need to confirm that InstalarLimitesLibros is idempotent. I also need to confirm it does not depend on other statics, because static-initialization order between files is not defined. A test should save an over-limit figure from a program other than the main one and expect it to be rejected. It should also check that installing twice causes no duplicate checks.